Double-clicking on the page picture only registers the first click. The second press of a fast double click is lost, so only one line gets written and the word is read aloud once. Each click of a double click should count as its own full click on the page.

PagePictureMouseFilter only acts on MouseButtonPress and MouseButtonRelease for the left button. It passes the press to onPagePictureMousePressed and the release to onPagePictureMouseReleased. Everything else goes on to QObject::eventFilter. When Qt sees a double click, it sends the second press as MouseButtonDblClick and does not send a MouseButtonPress for it. My filter ignores that event, so the second click never calls the press handler. Its release still arrives, but with no press before it.

The fix is to treat MouseButtonDblClick as a press. It then takes the same path: the same left-button check, the same floor-and-origin coordinate maths, and the same call to onPagePictureMousePressed. That is simpler than adding a separate double-click handler, because on the page a double click is just two clicks. Overriding mouseDoubleClickEvent elsewhere would spread the logic around.

The test should send a real double click through the window handle with QTest::mouseDClick. It should expect two whole lines written and two stop/speak pairs from the voice.

The balloon tip probably needs a look too. It opens at the pointer, and if it takes input it could swallow the second click.